Loading XML is slower than it should be for the most common kind of document: elements whose children are other elements separated only by indentation and line breaks, many of them empty or holding short text. Each child goes through the full content-reading path one character class at a time, so this shape of input costs far more than it needs to. I want such content read noticeably faster. The resulting tree, and every refusal with its message, must stay exactly the same for any input, with either way of scanning start tags.

Today ReadContent handles every child the same way. It gathers character data into S.CharData(), and the mayDrop lambda works out whether the white space it has collected can be thrown away. Each tag then goes through the general dispatch, and each new node comes from NewChild, which is an out-of-line call that also does the sibling-based reservation. For indented element-only content, nearly all of that is wasted. The white space between children is dropped anyway, the start tags mostly have the common shape that QuickStartTag already recognises, and many children hold nothing but a short run of text followed by their own close tag.

My plan is a separate fast loop that ReadContent tries first. I will call it QuickChildren. It skips white space, reads a child whose start tag has the common shape, and repeats. It has three results. It returns null, having consumed nothing of what stopped it, when it meets anything else. It returns N itself once it has read N's close tag. It returns the child whose content is more than plain text, and ReadContent then reads that child through ReadElementContent and calls the fast loop again. I could recurse from inside the scanner instead. I won't, because I don't want the scanning routine's working space held on the stack while a deep subtree is read. Handing the open child back keeps the recursion in ReadContent. QuickChildren dispatches to scan_wide or scan_base in the same way QuickStartTag does, so QuickChildrenOf still has to be written for both variants of the scanning code.

The fast path may only run where it cannot change the result. That means no xml:space preservation, N not Watched (the document has no handler), no text waiting in the buffer, nothing seen as text yet, and no surplus pending in the reader R. When it returns N, nothing remains for the general loop to do, so ReadContent returns immediately. When it read at least one child and then stopped, I set hasSubtags and clear hasCR. The white space it skipped would have been dropped, so the general loop should probably not keep any state from it.

For children with text alone, QuickTextContent looks for the first '<' in the window. If QuickCloseOf confirms that it opens N's close tag, with N's name byte for byte and '>' straight after, the text is stored whole, white space included, just as ReadContent would store text before any child. It bails out in three cases: the window holds a NUL, the first '<' does not open N's close tag exactly as written (a child, a comment, or a close tag with a different case or extra space such as "</b >"), or the window ends early. In each case nothing is consumed and the general path produces the error or the tree. Text with entities or with CR LF probably has to be refused too, since the general path would change it. I need to check that in QuickChildrenOf before anything is stored.

NewChild becomes NewChildInline, forced inline so that the run allocates nodes without a call. NewChild stays as a thin wrapper for the rest of the reader. The nesting-depth check and the reservation heuristic (the larger of the two previous siblings' child counts, capped by kReserveLimit) move across unchanged. TakeChildElement combines the skip, the new child, the normal element kind and TakeStartTag.

The tests should compare the quick and general readings on every way of scanning. The cases I want covered are text mixed with children, CR-only and tab separators, long runs of white space, comments, CDATA and processing instructions between children, preserve on the parent or on a child, malformed tags, mismatched close-tag case, input cut off mid-tag, and entities inside text-only children. The fuzzer should do the same on arbitrary bytes. Appending a NUL forces the general path, so it must skip inputs that already contain a NUL or start with a 16-bit byte-order mark, because there the trailing NUL would change what is read.